The article-group tests check a renamed group by running raw SQL against the Grupi table. There is no supported way to look up one group's name by its key. Callers and tests need such a lookup, and it must report clearly when no group has that key.

Right now the edit test confirms the rename of group 3 to "PC" with Db::scalar, running "SELECT Opisanie FROM Grupi WHERE ID = 3". That puts table and column names inside the test, and Db::scalar gives no clear way to tell a missing row from an empty name. The ArticleGroups module already wraps similar queries, such as nodeTextOfName, which uses Db::firstRow and returns an optional. So I'm adding ArticleGroups::name(key, db) in the same style: it returns std::nullopt when Grupi has no row for the key, otherwise the Opisanie text, and it lets DbError propagate. The database argument defaults to Db::connection(), as the neighbouring functions do.

In the test I replace the raw query with a comparison of name(3) against an optional holding "PC". I also check that name(4) is empty. That pins down the missing-row case, assuming no group 4 exists in that fixture, which I should confirm.